The app has a separate command for each side the computer can play, so callers, menus and tests repeat the same branch for Red and Black. I want one side-parameterised command for handing a side to the computer or back, so both sides behave identically and the duplication in callers goes away.

Today CHanborelApp offers OnComputerRed and OnComputerBlack. Each is a toggle: calling it once gives that side to the computer, and calling it again hands the side back, as the analysis test does with its second OnComputerBlack. Tests like PlaysAgainstTheComputer have to branch on the side to pick which method to call and which names to expect. Both methods probably share most of their body, so any fix to one can miss the other. I am replacing them with a single OnComputerSide(int side) that takes SIDE_RED or SIDE_BLACK and keeps the same toggle meaning, instead of keeping the two wrappers next to it. Every caller moves to the new name, and that includes the edit, exit, timed-game, move-list and analysis tests. The menu actions probably still need two entries that bind the side.

The behaviour has to stay exactly as it is: the new command still ends analysis mode, still blocks paste and setup while the computer thinks, and still charges time from the load. For the tests, the analysis case only swaps the call it uses. The main app test checks both sides through the same code path, and it gains a case for handing the computer's side back in the middle of a game.